The noise clock divides x by 44100 on every call. That division sits on the chain of dependent steps the block renderer runs through, frame after frame, and slows it. The renderer should be able to work out the step count once per run and reuse it. The count and the leftover phase must stay bit-exact to subtracting 44100 one step at a time, whatever starting estimate is used.

Right now noise_clock adds rate to phase. If the result x is above CYCLE, it starts from n = int(x / CYCLE), then corrects n down while the remainder isn't positive and up while it's above CYCLE. The division sits in the dependent chain of every frame. I want an overload that takes the first guess from the caller. The correction loops already pull n to the unique value with 0 < x - n*44100 <= 44100, so any starting guess works. The renderer can compute int(rate / 44100) once per run. That guess is off by at most one, so the loops stay short. The old two-argument form stays and forwards to the new one with int(x / CYCLE), or 0 when x is not above CYCLE.

The test needs to pin down that count and remainder don't depend on the guess. For every NOISE_RATE_TABLE rate over 3000 frames, I'll compare against a reference that subtracts CYCLE one step at a time. I'll try the guesses 0, exact, exact+1 and exact+7, check the count and the exact double remainder for each, and also check the two-argument form.